The drive simulator only answers Modbus and service requests. It has no moving machine behind it: the scope's sampling command gets no sample frames, nothing ever moves, and a tuning tool has nothing real to measure. We want the simulator to model the servo loop and the scope, so that sampling yields frames paced on the line. We want an optional demo in which the servo is on and the axis moves out and back. We also want a true load inertia ratio that can differ from Pr.004, so auto-tuning has something to find.

Right now the serving thread assembles requests, serves them, and sends replies through SendPaced with a due time. It sleeps in poll with a millisecond timeout built from the idle poll, the assembler's silence deadline and any pending replug. That is fine for request/reply traffic. Scope streaming is different: the drive emits a 10-byte sample frame every 1 ms with no request in front of it, and a millisecond-rounded poll can't pace that. So I'll step a dynamics model (servo loop, motion demo, scope) on the serving thread only. The thread asks it when the next sample is due and lets a line transmitter own the outgoing bytes. The wake time becomes a helper that folds that due time in, the sleep moves to ppoll with a timespec, and every loop turn calls Transmit before sleeping.

SendPaced has to give way to the transmitter, because replies and sample frames now share one line and a single queue should order them. Tool-register writes such as the sampling command and encoder clears have to reach the model, so I'll add a step that acts on them after each request. Unplugging must also clear the transmitter, and probably an unplug should wait until the reply in flight has gone out. The frame-corruption fault needs its own count of sample frames. SimConfig gains the motion mode, Standstill by default, and a load inertia ratio that defaults to 250. Tests should pin the option parsing and defaults, the rejection of bad values, and that a sampling command yields numbered frames at the 1 ms pace.